The test file's kWords table, the program's English count words, is packed several strings to a line in a hand-wrapped block that is hard to scan and awkward to diff. The Folders helper in the code under test wraps onto three lines when it fits on one. Lay both out the way the project's formatter would, with no change in behaviour.

The kWords initializer in the test packs its fifteen wide strings (file, files, folder, folders, byte, bytes, the per-tool summaries, "%1, %2", "%1 not done" and the unfinished-paths line) into five long wrapped lines. Changing or reordering one entry touches a line that holds several others, and it is hard to check the order against the CountWords members. The counting helpers have the same kind of drift. Folders is spread over three lines while its twin Files is a one-liner. I am probably seeing a formatter pass that has not been applied yet.

I will put each kWords string on its own line, aligned under the opening brace, and keep the order exactly as it is. The aggregate initializer maps strings to members by position, so any reordering would quietly change what the tests check. Folders becomes a single line like Files. These are whitespace-only edits, so no new test is needed. The existing RunCounts tests should still pass unchanged, which shows that the strings and their order stayed the same.